On a first start, with no saved window layout, the terminal and DX list child windows come up cascaded. The terminal sits in the corner and the DX list is only offset slightly from it, so most of the list is hidden behind the terminal. A new user should see both windows fully without rearranging them. They should be stacked with the terminal on top, each as wide as the desk. The main window should also open large enough to hold both comfortably.

WindowPlacement::restore first records each child's size and calls cascadeSubWindows. It then reads the stored rectangle for each child. When the rectangle is empty, which is the default, it only resizes the child back to its recorded size. That leaves the cascade in place: the terminal at (0,0) and the DX list one step down and right, mostly covered. The existing test pins exactly that layout. I want to know whether any child had a stored, non-empty rectangle. If none did, which means a first start, I'll tile the MDI area vertically through the existing arrange helper in mdiarrange so the terminal ends up above the DX list. I'm deliberately not tiling whenever one child lacks stored geometry. A partially stored layout should keep the user's placed window and not rearrange it. The tile has to happen after the stored SHOW states are applied and before the active window is. I'll also raise the frame's default size from 800×600 to 1000×720 so each tiled child keeps a useful height.

The test should stop expecting cascade positions. It should assert that the terminal starts at (0,0) and that both children match the viewport width. The DX list must sit below the terminal and must not intersect it, and both must be taller than 100. The existing checks stay: frame geometry unchanged, the terminal normal, not minimized or maximized, and the terminal as the active child.